The header comment describing the frozen peer in this HTTP/2 test is incomplete and oddly wrapped. "peer" hangs alone on its own line, and the text never says that the frozen peer reads at full speed. Readers need the full frozen-state contract to reason about which calls must settle.

The comment describes how the simulated peer behaves and then how it freezes. Once frozen, it takes no more actions, its limits go back up and it holds what it holds. Before that, the peer may read some connections slowly, so a reader could fairly wonder whether slow reading continues after the freeze. The claim that every call in flight "settles where it has something to wait for" only makes sense if the peer drains what it is sent at full speed. I need to check against the test code that the freeze actually restores full-speed reading, so that the comment describes the behaviour and doesn't invent it.

The change itself is a comment rewrite. I add "it reads at full speed" to the list of things that happen on freeze, and I rewrap the paragraph so "peer" no longer sits alone on its own line. Nothing executable changes, so no test needs to move.